Marking today is only right or wrong. An answer counts as correct only when it matches a key cell for cell, and the student sees nothing beyond the red "○". Authors want to mark a field by other rules as well, such as by value or by form, and want the marking to say something to the student. That message should appear beside the field, reach screen readers, and stay until the answer changes. When answers are restored or the answer history is shown, the same words should come back. The saved record should also keep what marking said of each saved answer.

Right now both RestoreAnswers and ShowAnswerHistory call IsAnswerCorrect(f) and pass the bool straight to view_->setMark. That bool came from a cell-by-cell comparison against each key. Marking now produces a Marking with an outcome and a feedback string, built by markField from fieldKeys and the editor's answer. IsAnswerCorrect is reduced to markField(f).right(). In this file I switch both call sites to markField once per field. I take right() for the mark, and in RestoreAnswers also to pick the first open field. Then I hand the whole marking to view_->showFeedback. showFeedback has an empty default in ProblemView, so other views still compile and stay quiet. Calling markField once instead of IsAnswerCorrect plus a second marking keeps the mark and the words in agreement.

For the record, I add a saved-mark file next to each saved answer. It is named like savedAnswerName but with the Ym242 prefix, so the two pair up by page, field and number. markLine writes the outcome word and the feedback as two quoted free-list values. readSavedMark reads only the first line and collects at most three values. It accepts the line only when there are exactly two values and the first is a known outcome word. An unreadable file returns readTextFile's error. A wrong count or an unknown outcome returns badLine(path, 1, kNoMark). Feedback text is kept as written, even when empty.

Tests should cover a round trip of markLine through readSavedMark with commas and quotes in the feedback. They should also check rejection of one value, three values and an unknown outcome word, and that a missing file reports the read error. Finally, a restore should show feedback on every field and still open the first field that is not right.